The result records for FROM_DL2.DAT are about to grow past the additional-information block: a German report body, the thermodynamic analysis sections, and lines for an exergy table file. The additional-information block tests still check the whole record list. They assume every record is non-empty and that each state title appears only in that block, so they will fail once the report follows. They should keep checking only that block.

Today the test helper `records` runs `prepareResults` and `buildResultRecords` and returns every line. `StatesByReferenceAndModels` then counts the six state titles over the whole vector and expects no line to be empty. Both checks hold only while the additional-information block is the last thing built. The report body that comes after it starts with an empty record, and its analysis probably repeats state titles. I mark where the block ends with the record "   Thermod. Funktionen des reag. Systems (Ende)", which closes the block ahead of its rule and separator. In `records` I cut the lines after that marker plus the two records that close the block. That keeps the other block tests comparing the same records as before.

In the state test I also find the marker explicitly and assert that it is present. Then I count titles and check for empty records only up to that point. That way a missing end marker shows up as a failure rather than being hidden by silently scanning the whole list. The truncation in `records` is guarded: it only cuts when the marker exists and more than two records follow it. The program-level test also has to change. There, the first empty record should be the one that opens "Zusatzangaben zur Rkt.-Berechnung".